The customer-change test in the order form only checks that picking a new account from the account chooser updates the form. It never covers the chooser's popup menu, so there is no check that asking for an account's balances from that popup opens the balances window for the highlighted account. The test should be extended to open the balances window from the chooser before the account is picked, to record which account the window shows, and to confirm that it matches the account that is then selected.

Today the second chooser round in the customer-change test filters the list down to the second target code. It then focuses the grid view and presses Return, which acts as a double-click and picks the account. The window watcher (PencereIzleyici) already handles the login form, the chooser and the date dialog. It does not handle the balances window, so if one opens from the popup the test has no way to close it or inspect it.

I'll teach the watcher's callback to recognise Tbakiyesiparisler, save its carino() into a local int, and reject it so the test can continue. In the chooser step I'll trigger the popup action through s->menu()->actions().at(2). The position is hard-coded, so it will need revisiting if the menu order changes. That action opens a modal window, so I'll trigger it from a zero-delay QTimer::singleShot posted on the chooser, the same way the date dialog is driven. This makes the action, and then the Return key that makes the selection, run inside the chooser's own event loop rather than before it starts. Calling it inline would probably block, or would run before the chooser is shown. The lambda captures s by value so it doesn't depend on the enclosing frame.

The test then asserts that bakiyeCarisi equals cariNo(hedefler[1]). This pins the balances window to the filtered, current account rather than some stale row. It also proves indirectly that the window did open, because the value stays 0 otherwise. The existing checks for selection count, account code and label stay as they are. This assumes Tbakiyesiparisler exposes carino() and the chooser exposes menu(), which I should confirm.